Every memory stream currently takes each 4 KiB block from the general allocator and gives it back when the block is freed. Programs that build a fresh stream per message or per file and fill it with megabytes keep paying for allocation and for faulting in new pages each time. I want freed memory blocks kept process-wide, up to what one stream holds before it spills to the file, and reused first for new blocks. A stream must never see another stream's bytes through a reused block, copies included, and streams on different threads must share the pool correctly.

A MemoryStream keeps its data in a queue of 4 KiB MemoryCache blocks. Past kMemoryCacheLimit (2560) blocks it spills into the process-wide temporary file, whose freed blocks are reused first-in first-out. Copies share their blocks and count as one stream. A stream probably keeps a few drained blocks as spares for its next writes. Any other block it frees goes straight back to the allocator. The existing Rounds8MiB benchmark reuses a single stream, so it never shows the real cost: a new stream per round has to allocate all 2048 blocks again and touch fresh pages.

I want a process-wide pool of freed memory blocks. Its size is kPooledBlockLimit, set equal to kMemoryCacheLimit, because that is what one stream can hold in memory (10 MiB). A fresh stream can then fill to its spill point without touching the allocator. The cap also bounds the memory the process keeps idle. I'll add getPooledBlockCount() so tests can watch the pool. It counts only the pool and not a stream's own spares.

I could change every place in the stream that creates or destroys a block. Class-specific operator new and delete on MemoryCache are simpler: every allocation site goes through the pool without edits. I need the nothrow forms as well as the sized delete, so all the usual forms of new and delete on MemoryCache route through the pool. The pool is shared between threads, so it needs its own lock. The one-thread-per-stream rule does not cover it.

The risk is reuse while something still refers to a block. A block that one stream has read empty must not go to that stream's spares, or to the pool, while a copy still holds it. Otherwise the next write, from this stream or another, lands in bytes the copy can see. The same rule applies to spilled windows: a window read empty may go back to the file's free list only when no copy holds it. A copy whose source stream is gone must still read its own bytes. A copy whose blocks were read by the other side should see nothing. When it reads a spilled block that was consumed elsewhere, it gets -1 and "Read cache error!" is logged once.

The header comment and benchmarks need updating too. The class comment should describe the pool. The benchmarks get FreshRounds8MiB, which builds a new stream per round, and a memcpy reference of the same size to compare against.

The tests live in the stream's unit file, which needs atomic and thread. The pool is process-wide, so the counting test first fills it with a 12 MiB stream destroyed unread. That frees 2560 memory blocks, which saturates the pool whatever earlier tests left in it, and the count must then equal the limit exactly. An 8 MiB stream then takes 2048 blocks from the pool. After it is drained, the stream keeps 4 spares and a small write uses one of them without touching the pool. Destroying it brings the count back to the limit. A second test covers copy isolation for both memory and spilled blocks, including the single logged error. A third runs three threads, each doing four rounds of 1 MiB with distinct patterns, and counts any mismatch atomically.